An EEPROM read or write, once started, always runs to the end of the whole chip. If the user asks the platform to stop partway through, nothing happens until the transfer finishes. The user should be able to cut a transfer short. It must then end at a point where the pager is consistent: after a whole page has been written, or after a read has been properly finished on the bus. The lines must be left at rest, and the caller must get a result it can tell apart from an ordinary failure.

Today `EepTransfer` either writes page by page through `EepWriteAll` and reads back, or reads everything in one sequential run through `EepReadAll`. Neither function looks at anything outside the bus. The read loop acknowledges every byte except the last, and after the last it clocks SCL high and low with no acknowledge. It reports progress every `kReadReportBytes` bytes. The write loop reports after each page. The protocol will take an optional stop object, `stop_`, and I check it through `stopHere()` only at safe boundaries.

In `EepTransfer` I check once more after the buffer is sized, before anything is sent. If a stop has already been asked for, the transfer returns the interrupted code straight away. In `EepWriteAll` I check after each page has been written and reported, and return false, so no page is ever cut in half. In the read, I only stop at the end of a run of `kReadReportBytes` bytes, and never on the last byte. When stopping, that byte must get the no-acknowledge clock instead of `MasterAck`, so the chip leaves its sequential read before `StopA`. The progress report for that run is still sent.

After either path, `EepTransfer` looks at `stop_->stopped()` and replaces the result with the interrupted code. `BusDown` and `LinesOff` still run afterwards, so the lines come back to rest. I am assuming `here()` latches what `stopped()` later reports; that is worth confirming. The decoder protocol and the command layer probably need the same stop handling.

Tests should cover three cases:
- A stop after N pages writes exactly N pages and returns the interrupted code.
- A stop during a read ends on a run boundary, with the no-acknowledge clock followed by a stop condition, and receives no further bytes.
- A stop requested before the transfer begins leaves the bus untouched.